tavtool can describe a RIFF file as text but cannot turn that text back into the file, so files cannot be edited by hand and rebuilt. Its writes also go straight to the output path, so a failed write can leave a truncated file in place of a good one. Add a way to rebuild the file from its description, make writes all-or-nothing, and add a `--version` flag.

Today the locale compile command opens an ofstream on the output path, streams the bytes and throws "cannot write" if the flush fails. That path is truncated the moment the stream opens, so any failure leaves a broken or empty file. Because a new command will also write binary output, I am moving this into one shared helper in the main tool file. It writes to the path with ".tmp" appended, flushes, and only then renames over the target. The temporary sits in the same directory, so the rename stays on one filesystem. I open the stream inside its own scope, so it is still open when the rename runs and is closed before the temporary is deleted. If the open fails, the flush fails too, and I report that as an io_error. On any error I delete the temporary and throw with the path and the system's message. The compile command then just calls writeFile.

In main I register the new subcommand next to the others and set the version flag to print "tavtool " followed by TAV_VERSION. That macro probably has to come from the build, which still needs a look. Tests should pin down that unpacking to text and packing back reproduces every sample byte for byte. They should also check that a failed write leaves the old target untouched and no temporary file behind.